When a grid editor cell needs a choice list, the server is never asked for it, so the list never arrives. Each list a grid asks for should be requested from the server exactly once, under the record of the cell that asked. Later SETCELLS calls and other grids should not repeat the request, so the server sees no duplicate traffic.

In createGridEditor the controller connects its own gotList signal to the grid's gotList slot, so lists can flow into the grid. Nothing connects the other way. GEdit emits getList when a cell needs a list, but no slot receives it, so pl_Controller::checkList never runs and no "!<LOOKUP>|SENDCHOICE|" line goes out. The fix is to connect grid's getList to checkList in the same place, next to the existing connection and before settoSend. The comment there already says that block runs once, before the first SETCELLS can ask for a list. Making the connection anywhere later, such as per SETCELLS, would either miss the first request or stack up duplicate connections and send duplicate lookups.

checkList probably already knows which lists it has asked for. If so, a repeated SETCELLS on grid 10001, or a second grid 10002, should not cause a new request. I still need to check that this holds once the signal is actually connected. The test should wait for a SENDCHOICE answer carrying record 1 and id 40. It should wait for a second one carrying the second row's record and id 41. Then it should count all SENDCHOICE lines across both grids and expect exactly two.